Two things are missing from the 68000 step-vector test. First, a few vectors in the public set record something no 68000 does, or something the manual rules otherwise. Today every such vector is skipped, even when the record could be corrected and the core then checked against it. Second, some single vectors of the full public set are not in the folder's groups, and there is no way to run them. Wanted: correctable vectors are put right and judged, with the result counted and reported. A one-JSON-vector-per-line file, named by the `M68000_FULL_SET_CASES` environment variable, gets each vector judged and reported, and the test fails on any real difference.

Right now `AllVectors` sorts each vector into four kinds: a match, a listed known difference, wrong data, or a failure. A `kWrongData` verdict only bumps the entry's `seen` counter and the skipped tally; the vector is never run against what the chip should have done. That is a waste where the fault in the record is narrow. The zero divide through `(d16, A7)` is one such case: the record stacks the wrong thing but is otherwise sound. So I am giving `WrongData` a `mend` hook. When an entry has one, `judge` repairs the vector and judges it like any other. When it has none, the vector is skipped as before.

A mended vector can still land on a known difference. In that case the verdict carries both `wrong` and `known`. The `kWrongData` arm in `AllVectors` therefore has to count the known entry too, or the known-difference totals would undercount. The summary heading changes to say these vectors are skipped or judged as put right, since "skipped" alone is no longer true. The file's opening comment needs the same wording.

For vectors outside the folder, I want a second test, `FullSetCases`, rather than folding them into `AllVectors`. They come from a different source, they are few, and each one deserves its own line of output. The path comes from the environment variable `M68000_FULL_SET_CASES`, falling back to a compiled-in `M68000_FULL_SET_CASES_DEFAULT`, in the same style as the steps folder. If the variable is set but the path is not a file, I fail rather than skip, because someone asked for those cases explicitly. If nothing is there by default, I skip with a hint. An empty file is an assertion failure, since a silent pass would hide a broken export.

Each line needs a group, because known differences are keyed by group. `group_of` takes the mnemonic after the `[` in the name. The printout names the entry, or says match, FAILED or wrong data. For wrong data it adds what the entry says and, if a known difference then took the mended vector, that entry's name. Failures print through `print_failure`, and `EXPECT_NE` keeps the test red on any `kFailed`.

`VerdictsOnEditedResults` has to pin down both sides of the mend. Its cases always put `0x4E71` after the opcode, which is fine for register operands. A `(d16, A7)` source needs a real displacement, though, so each case gets an `ext` word that defaults to the old NOP. With `0xF8F0` and SSP `$0800` the source is `(-$710, A7)`, the word at `$F0`, which is zero in the prepared RAM, so it divides by zero. One edit clears NZVC in SR and in the stacked SR byte at `$7FB`, and zeroes the byte at `$7FF` in the stacked PC. That makes the result look the way the listed record has it, and the test expects "wrong data". The same edit with D0 also flipped must come out "failed". That proves the mended vector is really judged rather than waved through.

The JSR fetch-fault check elsewhere now reads the instruction word after the SR, the PC and the return address are stacked, since those can cover the target. Full-set single vectors of that shape will probably exercise it, so it is worth a look when I run the file.